In the MDI main window, the graph child window can end up drawn over the table window. This happens after a calculation, a click, a wheel turn or a key press on the graph, or when the graph becomes active. The table's row digits then get hidden. The table should always stay visible above the graph.

In MDIForm_Load, the graph, table and panel each get their own sub-window from addChild, and their stacking is left to QMdiArea. Any interaction that activates a sub-window raises it. So clicking, scrolling or typing on the graph's surface, or calling setActiveSubWindow on it, lifts the graph sub-window over the table sub-window where the two overlap. This is QMdiArea's default behaviour, and it hides the cells. I could stop the graph from taking activation, but the graph needs focus for key input like Minus. I could also raise the table after each graph signal, but that misses some paths, such as programmatic activation. A small helper in app/stacking.h, KeepAbove(tableSub, graphSub), owned by the table sub-window through the Qt parent, can re-raise the table whenever the graph is raised. I still need to check how it hooks in, probably via an event filter or the area's subWindowActivated signal.

The test should not just check z-order. It should compare the table's own grab of picOne against the same rectangle grabbed from the main window. The comparison stops at the cell extent, 3720 + 1695 twips, and skips the last pixel row. It runs after a calculation, a surface click, a wheel event, a Minus key and explicit activation of the graph, and each case should show zero differing pixels.